Server libraries (abc=s) can still point at SQL Server (Provider=SQLOLEDB.1), which the program reaches only through ODBC/FreeTDS. That is a second server engine to keep working, and failures show up as driver errors. PostgreSQL should be the only server engine. The settings dialog should offer only PostgreSQL, even for a library stored on SQL Server. Opening such a library, or a server string with no provider, should give one clear message pointing to the README section on moving a library to PostgreSQL.

Today `Database::open` accepts two providers for kind "s". For PostgreSQL it uses the Qt PostgreSQL driver. For anything starting with SQLOLEDB it builds a FreeTDS ODBC string and sets `DbEngine::SqlServer`. Any other provider fails with a bare "不支持的数据库提供程序" error. `connectionLost` also has a SqlServer branch. In the settings side, `SetDataRules::providers()` lists both PostgreSQL and SQLOLEDB.1, and the choice enum value is named SqlServer. I'm dropping the SQL Server path completely instead of keeping it half-supported. The enum loses SqlServer, and the choice becomes Server. Any SQLOLEDB string, or an empty provider, falls into the else branch. That branch's error comes from a shared message function that names the provider, or says that none was given, and refers to the README's "Moving a library to PostgreSQL" section. The login side can use this to tell when a refusal is only about the provider. The invalid-kind message should also say PostgreSQL instead of SqlServer.

In this test file, the stored-inputs case now saves a PostgreSQL connection string. I'm adding a case where the saved string names SQLOLEDB.1. It should still read ServerName as "db.local", the missing values should default to "0", and the offered provider should be PostgreSQL. The connection-string builder case changes from SQLOLEDB.1 to PostgreSQL, since that provider is no longer offered. Callers that used `Choice::SqlServer` and comments about "select top n" probably need a look as well.